On x86 processors the UTF-8 scan moves fast only through text its SSE2 check can take whole, which is probably mostly ASCII and the simplest multi-byte characters. Text with many three- and four-byte characters, such as CJK or emoji, falls back to checking one character at a time. I want processors that have SSSE3 to validate UTF-8 of any kind 64 bytes at a time. The result must be exactly what the byte loop reports: the same first bad byte and the same non-ASCII flag. Processors with only SSE2, and builds that force the byte loop, must keep working as they do now.

Today `Utf8Scan::Scan` has two paths. When `sse2_` is set and `i` has passed `slowUntil`, it calls `CommonUtf8Length` on 64 bytes at a time and stops as soon as that returns 0. That function finds a cut-off from lead-byte bit masks and covers only the forms it can judge with SSE2 compares. Everything else goes through the character-at-a-time loop. Non-ASCII text therefore spends much of its time in that loop. The cause is that SSE2 has no byte shuffle, and checking every lead/continuation range with plain compares costs too many instructions to pay off.

With SSSE3, `_mm_shuffle_epi8` can act as a 16-entry table lookup. Almost every UTF-8 fault shows in a byte together with the one before it. So I give each kind of pair fault one bit in `PairFault`. Three tables are indexed by the high and low nibble of the previous byte and by the high nibble of the current byte. ANDing the three lookups leaves exactly the faults that pair has: a lead not followed by a continuation, a continuation after ASCII, C0/C1, overlong E0 and F0, surrogates, and F4 above 8F. Apart from F5 to FF, the one thing pairs cannot see is how many continuations a lead calls for. For that, a saturating subtract of 0x60 from the byte two back and 0x70 from the byte three back puts bit 7 where an E0+ or F0+ lead requires a continuation, and XOR with the continuation-after-continuation bit flags both a missing and an unexpected one. A saturating subtract of F4 catches F5 to FF. Neighbouring bytes come from `_mm_alignr_epi8` with the previous 16-byte block.

I am not trying to teach `CommonUtf8Length` more cases. I keep it for processors that have SSE2 but not SSSE3, and add a separate `ValidUtf8Length` that `Scan` prefers when `ssse3_` is set. A block of 64 with no high bit, after a block with none either, skips the fault check. When a block has a fault, I do not locate the byte inside the vector. I stop before that block and set `slowUntil` to `i + 64`, so the byte loop reports the exact offset just as it does now. After the last full block, I trim any lead in the last three bytes whose character would continue past it, using the lead thresholds C0, E0 and F0. That way the returned length always ends on a character boundary. If the length is 0, either fewer than 64 bytes remain or the first block is faulty, and the byte loop takes over.

The non-ASCII flag must match the byte loop. The vector loop only notes that it saw high bits, possibly only in `before`. So when the flag was still clear, I confirm it with `std::any_of` over the bytes actually accepted. The state before the first byte is taken as zero, which is right because `data` starts a character.

Other places must follow. `ScanPath` gains `Ssse3`, and cpuid detection picks it when `bit_SSSE3` is set. `SignificantBytes` has to treat `Ssse3` as `Sse2`, and the header needs `tmmintrin.h`. `Utf8Scan` needs an `ssse3_` member set from the path, which I still have to add and check. The chosen-path test must allow a forced SSE2 build.

Tests should run every path, adding `Ssse3` only where `__builtin_cpu_supports` reports it. The probe test, which places a sequence at every offset from 0 to 130, should gain the cases the tables hinge on:
- valid F0 90 80 80 and EF BF BF,
- overlong F0 8F,
- F5,
- a four-byte character cut short by ASCII,
- a lead after a lead,
- a stray continuation after a complete three-byte character, which is bad at offset 3.